Each other design fee is described in two places. The engine's fee table holds the name, clause, variable, rate and tooltips. The report keeps its own parallel list of the phrase that opens each fee's line in the report window. Adding or reordering a fee means editing both, and only a pair of compile-time checks in the report keeps them lined up. The report label should live with the rest of the fee's description, so that one row says everything about a fee. The text of every report line must stay exactly as it is now.

Right now the report file has a `FeeLabel` array, `feeLabels`, with one entry per service, each pairing a `Service` with the Chinese phrase that starts its report line. `feeLine` indexes that array with `static_cast<std::size_t>(fee.service)`. Two `static_assert`s keep the indexing honest. One checks that the array's size equals `engine::serviceCount`. The other checks that its services match `engine::otherFees` position by position. So there are two tables describing the same thirteen fees, and the build only tells you when they drift.

The cause is that `OtherFee` has no field for this label, so the report had to keep its own. The obvious fix follows the pattern already used for `tooltip`, `mainTooltip` and the input prompt, which all sit on the row. I'll add a `reportLabel` string_view to `OtherFee`, right after `name` because it is naming text too. Each row then carries its own label. The report can ask for the row of a service and read the label from it, through `engine::otherFee(fee.service)`, which I expect is the service lookup the engine offers. I should confirm that it returns the row for the given service rather than relying on position.

I could keep the report-side array and only tighten its checks, but that does not remove the duplication, and the request is about a single source. I could also derive the label from `name`, for example "您的" plus name plus "为：". The existing labels don't follow any such pattern. "施工图预算编制费" reports as "您的工程预算编制费为：". "购买标准图费" becomes "您的购买标准设计图费为：". The reuse row says "标准设备" where its name says "标准设计". Deriving the label would change the report's output, so I'll copy each phrase verbatim from `feeLabels` into its row, odd wording included.

The three builders `share`, `typedAmount` and `ownRule` build `OtherFee` by aggregate initialisation in field order. Each one needs a new `reportLabel` parameter after `name`, and the braced initialiser must put it in the matching slot. A slip there would shift every later field, and since clause, variable and label are all string_views, the compiler would not notice. `typedAmount` still builds its `TypedNumber` from `name`, not from the label, and that has to stay so. Every row in `otherFees` gains its label argument. In the report file, the `S` alias, `FeeLabel`, `feeLabels` and both static_asserts go away. `feeLine` reads `engine::otherFee(fee.service).reportLabel`. The report will probably no longer need `<array>`, which is worth a look.

The edge case to watch is moving each label to the right row. `feeLabels` is ordered by service, and `otherFees` is in the same order according to the old static_assert, so I can copy them row by row. The three `ownRule` rows for reuse, redesign and partial change have similar labels and are easy to mix up. The redesign label is "您采用标准设备和复用设计并重新进行基础设计费为：" and the partial-change label is "您采用标准设备和复用设计并做局部修改设计费为：". With the size check gone, a row missing a label would fail to compile anyway, because none of the builders defaults it. Any other code that builds an `OtherFee` outside these builders would also need the new field; I should search for that.

A test should pin the report output. For each service, `feeLine` on a sample `AppliedFee` should start with the exact phrase the old table gave. Paying particular attention to the three reuse-related rows and to budget and standard drawings, whose labels differ most from their names. A compile-time or unit check that every `otherFees` row has a non-empty `reportLabel` would stand in for the guard the removed asserts used to give.